Normalised operations on 16-bit grey images whose samples are stored high (for example 12 bits under high bit 15) are wasteful. Every whole-image operation first makes a full shifted copy of the image, even when the operation could right-align samples in its own single pass, as lookup tables, inversion, equalisation and subtraction can. Quarter turns of such an image are also refused. I want whole-image operations to pay for a shifted copy only when they need one, and quarter turns to work. Results must still come back in the stored alignment, and the image itself must stay untouched.

Today `Gray16Buffer::BeginOp` handles a non-zero normalising shift on the whole image by calling `NewWork` and filling a right-aligned copy with `ShiftRightInPlace16`. It then records `activeShift_` so that `EndOp` can shift the result back. This costs a full extra buffer and pass on every such operation. It has a second effect in `Geometry`: after the copy, `work_` no longer equals `data_`, so `WorkIsImage()` is false and a quarter turn returns nullptr for any normalised stored-high image. The guard is there to restrict turns to the whole image, not to forbid copies, so it should test `workIsWholeImage_` and the size.

My plan is to split the shift into two states in the base class. While the shift is pending, the work area is still the image in stored alignment. While it is active, the work area holds shifted samples and `EndOp` shifts back. For the whole image, BeginOp in the subclass only records the pending shift. A copied region is still shifted in place at once and marked active. Kernels that can fold the shift (LUT, invert, equalise, subtract) read `pendingShift_` directly and return stored-alignment results. Everything else goes through a single base-class step that, for 16-bit only, makes the shifted copy on demand and moves the shift to active. This step replaces `HasWork` in `CopyOfWork`, `ResampleWork`, `Geometry` and the filters. I could instead keep the eager copy and only special-case the folding kernels, but then the copy would already be paid for.

There are a few edge cases. If allocation fails in the lazy step, the shift stays pending and the call returns false, so `EndOp` never shifts back something that was never shifted. In `Geometry` the quarter-turn check has to run before the lazy copy, because the copy changes `work_`. Both shift fields need resetting in the base `BeginOp` and `EndOp`, so the subclass no longer keeps its own `activeShift_`. Its `EndOp` can then key only on `activeShift_` rather than on the `normalize` flag. Equalize's fallback copy has to clear the low bits, since a shift round trip used to drop them. Tests that read `Work()` right after BeginOp will now see stored values, so they should check what operations see, probably through `Mean()`, which likely needs to fold the pending shift too.

A test should pin down that a filter such as `RemoveSpots` on a stored-high 3×3 image computes on right-aligned values. It should check that the centre and border come back shifted left with their low bits gone, and that the image data is unchanged.